The sample writer, prodex-write-sample, has no help. Any argument it does not know, even a mistyped option such as "--lnog", is taken as the output path, so it quietly writes a file named after the option. It should print its usage on --help or -h and reject unknown options. The usage should also briefly explain what each option does.

At present main walks the arguments. It knows --ru, --long, --pages N and --findings, and anything else falls into the final else and becomes path. So "-h" or a typo becomes the name of the written file, and the only usage text is a one-line message printed when no path is given. I will lift the usage into a single constant, kUsage, that names the options and says what each one produces. That way the help, the unknown-option error and the missing-path error all print the same text.

Before the path branch I will add a --help/-h case that writes kUsage to stdout and returns 0. After it comes a catch for any other argument starting with '-', which prints "unknown option" and the usage to stderr and returns 64, matching the existing usage exits. Checking for an empty string first keeps a[0] in range. One side effect is that a path really starting with '-' can no longer be given. That is acceptable; "./-x" still works. A test should pin down that -h exits 0 with the text on stdout, that "--bogus" exits 64 and writes no file, and that a plain PATH still writes.